Saving a show to ILDA keeps only one frame. A show made of many frames loses every frame but the current one, so it cannot go to a projector or another laser tool as an animation. Saving should write every frame in order, each under its own name, with frame numbers and the total in the headers, and then the closing header. If the show will not fit in an ILDA file, saving should refuse with a clear message. After saving, the user should hear about points moved to the edge of the field, about frames long enough to flicker, and about frames that had no points at all.

Today `Encode` writes one contour as a single frame. It puts a header carrying the point count, numbered 0 of 1. Then it loops over the points: each coordinate goes through `ToIlda`, flipped on y, and clamped points are counted. It writes the status byte, with the last-point bit on the final record and the blanking bit from the point's style. It ends with either a palette index or a BGR triple, and closes with a zero-count header. Nothing can encode a list of frames. Writing a show needs that loop run once per frame, with different headers around it.

I do not want two copies of the record loop drifting apart, so I move it into a helper in an anonymous namespace, `PutRecords`. It takes a count, the format and the default colour, plus two callables: one gives point i as a `ContourPoint` and the other gives its `PointStyle`. It also takes a reference to the clamped counter. Because the callables are templated, `Encode` can keep reading slots and `StyleAt` straight from the contour, and a show can read a frame's points vector. Nothing gets copied into an intermediate contour. The loop body stays as it is: the last-point flag on i == count - 1, `defaultIndex` for points without a colour, and B, G, R order. `Encode`'s output should therefore be unchanged byte for byte.

`EncodeShow` takes a span of frames and writes at most `kMaxShowFrames` of them. Each frame gets a header numbered n of total, named by `f.name` and cut to 8 bytes (going by the header comment, the cut happens in `PutHeader`). The file ends with a header numbered total of total, unnamed. A frame caps at 0xFFFF points, since the count field is 16 bits. The reserve sums the records up front, counting at least one per frame.

A frame without points is the subtle case. A header with zero records reads as the end of the file, so a reader would stop early. I write it instead as one dark point at the centre, from static one-element vectors, and count it in `emptyFrames` so the caller can say so. Styles are trimmed of trailing defaults when the editor's show keeps a frame, so `styles` may be shorter than `points`. The style callable must therefore return a default `PointStyle` past its end, not index out of range. Frames with more than `kFlickerFreeLimit` points are counted in `longFrames`. `Export` needs the two new counters, and the header needs `EncodeShow` declared and `model/show.h` included.

On the caller's side, the file writer sends a single-frame show through the existing one-frame path, so the common case does not change. It refuses shows over the frame limit with a message, and turns the counters into notes for the user. The editor's show probably also wants trimming applied consistently wherever frames enter it.

Tests should pin down several things. `Encode`'s bytes must be identical before and after the refactor. A three-frame show should give headers numbered 0, 1, 2 of 3 plus an end header of 3 of 3. Only the last record of each frame should carry the last-point bit. An empty frame should become one blanked record at (0,0) and count as empty. Frames whose styles are shorter than their points should fall back to the default colour. Input past `kMaxShowFrames` should be cut off, and reading a written show back should list every frame with its name.